A segmented control always splits its width evenly among its segments. Callers need to give individual segments their own widths, for example a wide label beside short ones, and have drawing and click hit-testing follow those widths. Widths are set and read per segment with `setWidth(width, segment)` and `widthForSegment(segment)`. If any segment lacks a width, the control should keep sharing its width equally.

Today `segmentRect` divides `bounds().width()` by `segmentCount()` and places each segment at `w * segment`. Nothing lets a caller size a segment differently. `segmentAt` probably hit-tests through `segmentRect`, so changing that one function should move both drawing and clicking, and I still need to confirm that. I will keep a `widths_` vector next to `labels_` and resize it in `setSegmentCount` so the two always match. Segments that survive a resize keep their width, and new ones start at zero. `setWidth` ignores out-of-range segments and clamps negative values to zero. `widthForSegment` returns 0 for a bad index. Both setters call `setNeedsDisplay`, and the header needs the new declarations.

I use the stored widths only when every one of them is positive. In that case each segment's x is the running sum of the widths before it. Mixing explicit widths with shares of the leftover space would need more rules, while "all or nothing" is simple to predict. Stored widths may sum to more or less than the bounds, and I accept that. A test with three segments in a 300-wide control should check that widths 50, 150, 100 give x positions 0, 50, 200, with probes at 60 and 210 hitting segments 1 and 2. It should also check that widths 50, 0, 100 fall back to 0, 100, 200, with a probe at 60 hitting segment 0.